The two whole-frame benchmarks that draw every layer, one on a plain town and one on a town with a business category chosen, each carry their own copy of the renderer setup and draw loop. BM_FrameAllLayers also builds its centred view by hand instead of through the shared helper the other uses. If the copies drift apart, the two numbers stop being comparable. Both benchmarks should measure the same drawing in the same way, so that any difference between them comes only from the map data.

BM_FrameAllLayersWithMarks makes a CMapRenderer, indexes the store's blocks, allocates a QImage of kFrame and then, in each iteration, fills it white, opens a QPainter, calls DrawLayers with LayerSwitches::All(), ends the painter and passes constBits to DoNotOptimize. BM_FrameAllLayers sets up the same renderer and image and runs its own loop. It builds its transform from a probe MapTransform and OriginCentering({0, 0}), while the marks variant calls CentredView(scale). That is two copies of one measurement, and a change to one, such as a different fill or switch set, would quietly skew the comparison the marks benchmark exists to make.

I'll move the renderer, image and loop into one function that takes the state, the store and the transform, and have both benchmarks call it. Each benchmark then only picks its town (Town or TownWithMarks) and its view. I'm giving the helper a transform rather than a scale so that a later benchmark can draw at an offset view, for example a drag step, without adding another helper. BM_FrameAllLayers will switch to CentredView as well. It probably computes the same centring as the probe-and-OriginCentering code, but I need to confirm that before I rely on it, because otherwise its numbers would shift for a reason that has nothing to do with the refactor.

Nothing outside the benchmark file depends on this, and the registered arguments for blocks and scale stay the same. To check the change, I'll run both benchmarks and confirm their timings stay in line with earlier runs, and that BM_FrameAllLayers still draws a centred frame.